When the Nocturne skin is opened, its title bar buttons should glow on hover at every screen resolution. Nothing currently checks this, so a glyph could lose its glow image, or its glow margin could be wrong or fail to scale with DPI, and nobody would know. I want coverage showing that each of the five title glyphs finds exactly one glow image of the glow type at 96, 120, 144 and 192 ppi. The margin must scale with ppi and must never pull the image's slices past the button's middle.

The test file already checks Orvale's packed archive, confirming that a stored skin loads with all its sections and slots. There is nothing equivalent for the title-button glows. Those glows come from a glow image per title icon plus a margin, and the margin has to scale with resolution. I'll add a Nocturne test that builds a TsStoredSkins containing one entry named "Nocturne", fills its PackedData from ArchivePath("Nocturne"), and opens it through TacOpenedSkin::FromStored at ppi 96, 120, 144 and 192. Going through the opened skin, rather than parsing sections directly, exercises the same loading and scaling path the application uses. That means the file needs the OpenedSkin and SkinData headers.

For each of the five icons, the test asserts that TitleGlows holds exactly one index and that IsValidImgIndex accepts it before ma is indexed, so a bad index fails cleanly instead of reading out of bounds. The entry's ImgType must be itisaGlow. GlowMargins[icon] must equal 8 * ppi / 96, which pins both the base value of 8 and the integer scaling. The 120 case does not catch rounding, since 8 * 120 / 96 comes out to exactly 10. Last, the glow's left slice width WL must be strictly greater than the margin, so the glow cannot reach out of the button. SCOPED_TRACE on ppi and icon makes it clear which combination failed.